The C++ sources behind the Python extension modules do not match the project's clang-format style. Some calls wrap early even though they fit on one line, and switch cases and if/else bodies sit on the case or condition line where the formatter expects them on their own lines. Running the formatter on these files produces changes, so any format check fails and real edits come mixed with layout noise. The wanted outcome is that these files, including the one handling times and CRC32C, come out of the formatter unchanged, with no change to what the code does.

The file I am working on defines the times helpers for Python: `py_crc32c`, `decoded_dict`, `py_decode` and `py_decode_v1`. All but `decoded_dict` parse their arguments, get a byte span through `bytes_of`, and where the work is heavy drop the GIL with the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair around the call into `times::crc32c`, `times::decode` or `times::decode_v1`. `decoded_dict` builds lists of tuples for blocks and gaps with `Py_BuildValue`, using `Py_None` where a block is unchecked or a gap has `times::Gap::kNoBlock`. The logic is fine. The layout is the problem: these lines were wrapped by hand at a narrower width than the formatter uses, so its output differs from what is checked in.

The cause is that the code was written before the formatter was applied across these sources, or by hand without it. The fix is to run clang-format with the project configuration over this file and the sibling extension files (the framer module, the MCAP writer wrapper, the serial port wrapper) and commit the result. Nothing about behaviour should change.

One part of the output looks odd, and I am taking it anyway. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block, so it treats them as plain identifiers. It joins each one onto the statement that follows, giving `Py_BEGIN_ALLOW_THREADS out = times::crc32c(...)` and `Py_END_ALLOW_THREADS return ...`. The same happens to `PyObject_HEAD` in the object structs of the other files. Because these are macros whose expansions carry their own braces and semicolons, the compiled code is the same: the GIL is still released around exactly the same calls and taken back before any Python object is touched. The code itself suggests other routes. I could wrap these spots in formatter-off markers, or teach the configuration that these names are statement macros. Either would keep the old one-per-line look. But both mean changing the configuration or sprinkling markers, and the point right now is a clean, mechanical pass whose output I can trust. Making the formatter macro-aware can come as a separate step, and that step would reflow these lines again on its own.

I need to watch a few edge cases. In `py_crc32c` the `return PyLong_FromUnsignedLong(out)` now sits after `Py_END_ALLOW_THREADS` on the same line. I have to confirm it is still outside the braced region, so the PyLong is created with the GIL held, and the macro's expansion ensures that. The same applies to `decoded_dict(t)` in both decode functions. In the writer wrapper, the `if (refused)` that follows `Py_END_ALLOW_THREADS` likewise stays after the thread state is restored. The ternaries in `decoded_dict` keep their nullptr fallbacks, and the following `if (!item) return nullptr;` stays the same.

Other things also have to change. The other extension files get the same pass: switch cases split onto their own lines in `errno_of`, if/else bodies moved onto separate lines in `make_row`, and long argument lists refilled. I will leave any header or core library file that already passes the check untouched.

For testing there is nothing new to assert about behaviour. I will build the extension to confirm the macro joins still compile, and run the existing Python tests for crc32c, decode, decode_v1, the framer, the MCAP writer and the port to confirm nothing moved. The format check itself is the real guard: running clang-format a second time should produce no changes, and CI should enforce that from now on.